The data-aware edit still differs from the classic control in several small ways. In an edit for a date and time, pressing space completes only the date and never goes on to the time. The first check of a backspace can run before the record is in edit state. Entering the edit should fire OnEnter and, with AutoSelect, select the field's whole text. A multi-line edit should leave the caret right after a paste the picture has filled out. In a read-only edit, Ctrl+V and Ctrl+X typed as keys should change nothing. A right-aligned number drawn on a grid sits one pixel off. The edit should match the classic behaviour in each case, and tests should pin it down.

The edit already completes a date from the clock when space is pressed, and a time on its own when ValueKind is vkTime. What is missing is the date-and-time case. When ValueKind is vkDateTime, space should build the date one part at a time, then a blank, then the time from the clock, then the AM/PM string. With ShortDateFormat "M/d/yyyy" and the clock at 15:04:09 on 3/7/2026, the eight steps are "3/", "3/7/", "3/7/2026", "3/7/2026 ", "3/7/2026 3:", "3/7/2026 3:04:", "3/7/2026 3:04:09" and "3/7/2026 3:04:09 PM". Two edge cases matter as much as the main path. A plain edit must still take the space as typed, so "ab" plus space becomes "ab ". A vkDate edit must stop at the full date: five spaces leave "3/7/2026" and nothing more. I will test all three in one test so the kinds are compared side by side.

The backspace problem is one of ordering. The picture check runs as the key is handled. OnCheckValue is the only hook a program has there, so when it fires the record should already be in dsEdit. Otherwise a handler that reads table->State() sees the record still browsing. The fix is probably to put the dataset into edit before the picture check runs, not after. With the mask "&&&&&", pressing End and then Backspace on "ADAMS" should leave "ADAM", and the first state the handler records should be dsEdit. I will check states.front(), not every entry, because that first call is where the order was wrong.

Entering the edit needs its own test, even though it looks routine. OnEnter has to fire once for each entry. With AutoSelect on, the whole field text is selected: SelStart 0 and SelLength 5 for "ADAMS". Once I turn AutoSelect off and leave the caret at 2 with nothing selected, coming back must fire OnEnter a second time and still select nothing. Both halves go in one test, so that a fix for the selection cannot quietly break the event count.

The paste and lock cases follow from the same picture logic. A paste of "123" against "###-##" is already filled out to "123-". In multi-line mode the caret must also end at 4 with no selection, and not be left where the raw paste put it. For a locked edit, the Perform(WM_CUT) and Perform(WM_PASTE) path already keeps the text and clipboard and gives two beeps. I will extend that test with Ctrl+V and Ctrl+X typed as keys on the focused edit. The text must stay "text", the clipboard must stay "kept", and the beep count must stay at 2. So the keys are swallowed before they reach the clipboard, and they add no beep of their own.

The grid painting offset is easiest to pin down by measuring pixels. I will add a small helper that grabs the widget and finds the rightmost column with dark ink (qGray below 100), skipping 3 rows at the top and bottom. Then I paint the same right-aligned AMOUNT value with the same bounds, once parented to the grid and once to the form, while the grid holds focus so the edit draws unfocused. Without a border, the last ink on the grid should be exactly one column left of the form's. With bsSingle it should be two columns left. I add a guard that the form's ink lies past column 50, so an empty grab cannot pass by accident.

Some related behaviour belongs to other files and needs a look there. The grid's in-place editor should put the record back into edit after a program Cancel, whether the user pastes or types into a picture literal. A refused column change should beep once. This file's tests stay focused on the edit itself.